The document manager's window keeps its shared values in program-wide globals: the program folder, the chosen backup folder, the fields of the line being processed, and a pointer to the single window. The two backup folder paths are also spelled out separately in two places. Tests have to poke the globals, and two windows in one process overwrite each other's values. The window's control setup is also one very long routine that is hard to follow. The window should own these values itself, the backup paths should be defined once, and the control setup should be readable panel by panel, with no change in behaviour.

Right now FormCreate writes the executable's folder into a global ProgramDir, RB1Click writes a global BackupDir chosen from the file-local constants kBackupDirC and kBackupDirD, and ReadAndInsert hands a global ItemFields array to vek::TGridLoad. IniFileName is static and builds the Resort.ini path from the global ProgramDir. There is also a global TForm1* Form1 that the main program sets and the destructor clears. The batch code has its own kBackupDirs vector repeating the same two paths, which RestoreMove passes to vek::RestorePlan. So the two folder names live in two files, and any drift between them would silently break restoring a move.

The globals cause real trouble in the tests. FormTest's fixture assigns ProgramDir before the form is used, and the test that builds a second RecordingForm checks ProgramDir after that second form's FormCreate has overwritten whatever the fixture set. That only works because the second form's value is the last one written. Once several forms exist in one process, the last one to be created or clicked wins. I want each window to carry its own copy.

I'll gather the three values into a small vek::AppContext that the window holds as a private context_ member and exposes through Context(), so tests can set ProgramDir or read BackupDir on the form they are actually driving. The backup paths become constants on that type, with a BackupDirs() list for the restore side. That leaves one definition of the paths. The alternative the code suggests, keeping the globals and only merging the constants into a shared header, would fix the duplication but not the shared-state problem, so I'd rather move the state too. Because IniFileName now reads the member, it has to stop being static and becomes a const member function. The Form1 global goes away: the main program no longer assigns it, and the destructor no longer needs to clear it. I still need to look for any other code that reads Form1 or the old globals before removing the declarations.

While I'm in the file, I'll break CreateControls into one helper per band of the window, in the same top-to-bottom order: the file row, the conditions panel, the list panel (with the overlays created inside it), the button strip, the status line, and then the shortcut assignment. Order matters in a few places. p_file must exist before setAcceptDrops(false) is called on it. cb_m, msg and EmptyHint are created before Memo1, which I keep by calling CreateOverlays before building Memo1 in the list panel. The raise calls and UpdateEmptyHint must run after every widget exists, so they stay at the end of CreateControls. The shortcuts also need every button to exist, so AssignShortcuts runs after the button strip and status line are built.

The batch code changes along with this. BitBtn4Click and RunBatchAction read context_.BackupDir, and RestoreMove takes the list from the context type instead of its own vector. The header drops the extern declarations, adds a forward declaration of QVBoxLayout for the helper signatures, and includes the new context header.

For tests, the form and window fixtures set ProgramDir through Context() before anything reads the ini path. The ones checking the drive C and D captions compare Context().BackupDir against "C:\보안예비자료"-style paths exactly as the caption shows them. The program-folder test checks the second form's own Context().ProgramDir against the application directory. That last check now no longer depends on what the fixture form's settings were. The unwritable-ini tests still need to fail the same way when ProgramDir points under a regular file.